The report-card sources are not laid out the way the project's formatter would leave them. Some comments are padded out of alignment, some calls are wrapped where they would fit on one line, and others run past the column limit. The code should be brought back to formatter-clean form, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file two spots drift from the formatter's output. The trailing comments on the TableShape members carry extra padding. In FullHeader, the page.centre call that joins endereco, bairro, cidade and uf is wrapped after its first arguments even though it fits on one line. The related files show the same kind of drift in both directions. Some calls are broken early, such as a for-loop body or a b.text call. Others overrun the limit, such as the db_.first company query and an averages.append in a test. So these files simply do not match what the formatter would produce.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration so the results are reproducible. Only whitespace and line breaks may move. The QStringList contents, the join separator, the P17 style and every argument order stay identical, so the printed card does not change. No new test is needed. The existing report-card tests should pass unchanged, and a second formatter run should make no further changes.